The round-trip test that unpacks a random archive and puts every file back always uses one fixed seed. It only ever checks the same set of archives and never explores new ones. We want each run to pick a fresh seed, print it, and attach it to any failure message. Setting an environment variable (QVX_TEST_SEED) to a printed seed should repeat that exact run. Separately, the tests that build four large entries in a loop should be tidied to the style that static checks expect, without changing what they test.

Right now ExtractThenUpdateGivesBackTheArchiveByteForByte fixes `seed` to a constant, feeds it to a `std::mt19937`, and prints it. Because the seed is fixed, the printout adds nothing. Every run walks the same archive layouts and field values, so the randomness never covers new ground. I'll read QVX_TEST_SEED with `std::getenv` and parse it with `std::strtoul`. When it is absent, I'll draw the seed from `std::random_device`. The printf stays, but output can be lost or interleaved. So I'll also add a SCOPED_TRACE carrying "QVX_TEST_SEED=" plus the seed, which puts the reproducing setting next to every assertion failure in this test. A value that doesn't parse makes strtoul return 0. That just gives seed 0, which is acceptable for a test knob. This needs <cstdlib> and <string> in the includes, so I should check they are already there.

The two interruption tests both build four 40 MiB entries in an int loop. Each entry's name comes from to_string(i) and its fill from 'a' + i. That arithmetic gives an int that the std::string constructor narrows back to char. Looping directly over the fill characters 'a' to 'd' removes the arithmetic. Naming each entry "big-" plus its fill letter keeps the names distinct. I also reserve room for the five entries, counting "small". Other places in the project get the same reserve treatment. The names only need to be unique among themselves and apart from "small"; I still need to check that nothing else in these two tests refers to an entry by its old "bigN" name.

No new test is needed. The round-trip test has to print a seed every run. When run with QVX_TEST_SEED set, it has to print that same seed back, so a failure can be replayed exactly.